Importing large drawings into CAD creates points, lines and arcs by the hundred thousand, and today each one is a separate general heap allocation. Circles already come from a dedicated pool, which keeps drill-tape imports fast. Other imports still pay full per-object allocation cost and fragment the heap. The same treatment should cover points, lines and arcs, so that any large import allocates and frees these entities cheaply. Entity behaviour, the types reported by GetType and the existing interfaces must stay as they are.

TCadCircle is already final and declares its own class-level operator new and operator delete. A comment there explains that it comes from its own pool because drill tapes bring holes as circles by the hundred thousand. TCadPoint, TCadLine and TCadArc derive from TCadEntity with no allocation hooks, so they use the global heap. The need is the same one: imports create huge numbers of these small objects. The fix is to give each of the three classes its own static operator new and operator delete, one pool per class, in the same style as the circle.

I mark each class final. A per-class pool is sized for one exact type. If something derived from TCadLine, it would inherit the class operator new and get a block of the wrong size. Making the classes final rules that out. The operator new still takes std::size_t size, and the definitions should probably check that it equals sizeof of the class. operator delete is noexcept and must handle a null pointer. Destruction goes through the virtual destructor that TCadEntity probably has, and the class-specific delete is chosen by dynamic type, so deleting through a TCadEntity pointer returns the block to the right pool. That needs confirming. I move the pool comment up above TCadPoint and reword it to cover all four classes, and I drop the circle-only copy.

The definitions belong in the implementation file, probably reusing whatever pool the circle uses. A test should create and delete many instances of each class, mixing interleaved frees with reuse. It should delete them through base pointers and check GetType and the geometry afterwards.